The shared 25 ms timer keeps its platform timer running whenever any event exists, even when every event is suspended. A display's peak-mark event, for example, sits suspended most of the time, yet the process still wakes 40 times a second for nothing. The platform timer should run only while at least one event is actually running, stop when the last one is suspended or killed, and start again on resume. An event's own callback also needs a way to put the event to sleep while the GUI thread can wake it, and these two switches must not leave its suspend count unbalanced.

Today SharedTimer ties the platform timer to how many events exist. SetEvent starts it when event_count_ goes to 1. KillEvent stops it when the count returns to 0, swapping the service and timer id out under the lock and killing them outside it. Suspend and resume go through the generic Update, which only changes SuspendCount and Elapsed. A program whose events all wait suspended therefore still pays for every tick. Tick just skips those events.

The fix is to count running events, meaning those with SuspendCount 0, in a new running_ counter beside event_count_. The platform timer should run exactly while running_ is above 0. Starting it moves into a helper that does nothing if timer_id_ is already set. If it cannot start, it ends the period and reports failure, and service_ is set only on success. SetEvent calls that helper only for an event created running, and refuses it with nullptr when the timer cannot start. A suspended event is always accepted, and its resume starts the timer. The header comment on MMTimeSetEvent has to say this.

Suspend and resume need their own path instead of Update. It looks at whether the event ran before and after the change. On the edge to running it bumps running_ and starts the timer. On the edge to suspended it zeroes Elapsed, drops running_, and takes the timer out if running_ reaches 0. KillEvent does the same only when the event it erases was running. Finalize clears everything. The "take under the lock, kill after leaving it" pattern now appears in three places, so I'll put it in a small Stopped struct holding the service and id, with a Kill that ends the period. Killing must still happen outside the lock, because a tick waiting on the lock has to be let through. The tricky case is a callback that suspends the last running event from inside its own tick. Then the kill runs on the timer's own thread. I'll note in the comment that the kill must only end that tick there, not wait for it. Whether the TimerService implementations really handle a kill from their own tick needs a look.

The peak display wants exactly that self-suspension: the GUI wakes the event when a peak is set, and the callback sleeps it once the peak has fallen. A counted suspend and resume from two threads could leave the count off by one, with a resume that never matches a suspend. So I'm adding MMTimeSetSuspended, which forces the count to 1 or 0. It is idempotent and goes through the same edge logic. The peak timer wrapper then creates its event suspended, its tick returns whether the peak is still falling, and Update maps to this call.

I considered keeping the timer always on and having Tick skip suspended events, as it does now. That doesn't remove the wake-ups, which are the whole point.

Tests should cover several cases. Two events both suspended must leave no platform timer running. Resuming one starts it. A second resume joins the running timer, with its elapsed count starting fresh. Repeated SetSuspended calls are idempotent, and killing the last running event stops the timer. A separate test should have a callback suspend itself on its second run: the timer stops, and a later SetSuspended(false) starts it again.